The database layer always opens the Qt access dialog when a connection needs credentials. That ties it to the widget code and breaks the headless command-line tool. Without a window, asking for access should count as a cancel, and the GUI application should still get its dialog.

Today the DB_Dll constructor sets pedirAcceso to a lambda that calls FrmAcceso::pedir. That forces this file to include FrmAcceso.h and pulls widgets into every build that uses the database layer, including the headless tool. The lookup class Lib_ClsCons3 is getting the same treatment for its dialogs. I want a matching shape here: a static DB_Dll::instalarDialogoAcceso stores a std::function in a function-local static, and each new DB_Dll copies it into pedirAcceso. A function-local static avoids initialization-order problems. Copying at construction means an instance already created keeps what it had, and tests can still overwrite pedirAcceso per object.

When nothing is installed, pedirAcceso is empty. I still need to check that the connection path treats an empty function as a cancel instead of calling it. The window's main has to install &FrmAcceso::pedir. The tests should pin two things. With nothing installed, OpenServerADODB leaves gOpenFlag false and makes no connection calls. After installing and then clearing the dialog, a DB_Dll built in between still carries it.